Edits made in the editor's windows go straight to the device, and nothing records them. A random sound, a mixer move, a perc-set load or a system switch cannot be taken back. Users want undo, redo and a history of their edits across every window, including the random sound generator, so that an unwanted change can be reversed.

Right now the random sound window's btnOKClick varies a copy of the sound record and sends it with protocol_.SendSoundRecord. It then writes the result into state_.SoundWorkCopy and into state_.CurrentRecord() itself. The order matters: the send comes first, so a variation the device never received is not shown as the part's sound. Since the window talks to SysexProtocol directly, no history can see this edit. That is the same problem the mixer, perc-set and system windows have.

I'll route the window through the shared DeviceEdits object. The constructor takes DeviceEdits& in place of SysexProtocol&. The window calls edits_.SetSoundRecord with state_.CurrentPart, the varied sound and EditCause::Random. The edit layer should then do the send-then-store step, so I drop the direct CurrentRecord() write. SoundWorkCopy and the panel refresh stay in the window. The header and whatever constructs this window, probably TfrmMain, which now owns edits_, have to pass the edits object. A test should check that one random apply records one undoable entry tagged Random. It should also check that a failed send leaves the part record unchanged.